Sound effect names come from the game's data, and a name like "..\outside.wav" or an absolute path still gets loaded from outside the game folder. Such names should be refused, with a log line saying so and the usual load-failure line.

Right now the sound loader opens whatever path the game's data names, so a name that climbs out with ".." or starts at the root reads a file beyond the game folder. Music and stage loading have the same need, so I plan to put the rule in one shared path check that the sound loader calls before it opens anything. I don't want each loader doing its own string test. On a refusal it writes "name : outside the game folder" to the game log and then fails the load. That failure should give the existing " の読み込みに失敗しました！" line, so nothing downstream needs a new failure path.

The test writes the same WAV both beside the game folder and inside it, then switches into "game". It checks that "..\outside.wav" and the absolute path both fail, and that both log lines appear for each. Then it checks that a plain "inside.wav" still loads, so the rule does not reject ordinary relative names.